When "Compare with Unit" finds rows that cannot be sent apart, the dialog's heading gives the reason once for each group of tied rows. If every zone differs in a locked volume, the heading becomes a long block of repeated text. The rows themselves do not say which ones belong together or why. The dialog also opens small, so a long comparison shows only a few rows at a time. The heading should say only once that some rows go together. Each tied row should carry its own reason, and the copied text should include those reasons too. The dialog should open tall enough to show many rows.

Today `CompareDialog::showDifferences` sets three columns: Setting, Being edited, and the other side. When the dialog is sendable it appends whatever `tieRows(items)` returns to the heading, and that is one text per group. With sixteen zones, each having a volume lock and a volume that differ, the heading lists sixteen reasons and the list gives no hint of which rows are tied. The dialog keeps its fixed starting size, so a long list gets a small viewport. The reasons belong with the rows. The heading then only needs one general sentence saying that rows with a note go together and why they are checked, unchecked and sent as one.

I'll add a fourth column, Note. `tieRows` will take the items together with each row's index into `m_text`. It will write the reason into both the row and its line of copied text, and return whether anything was tied. When nothing is tied, the note column stays hidden and column 0 keeps stretching. When rows are tied, the note column stretches and column 0 fits its contents, so the settings keep their width. I'll also give the list an accessible name. After the columns are sized, a fit step should grow the dialog toward a set number of rows, capped at the screen's available height less room for the title bar. That is why the cap on a short screen matters.

The test builds a 16-zone unit and an edit that flips every zone's lock and lowers its volume by 10, giving two tied rows per zone. It should check three things. "go together" appears exactly once in the heading. Every note text appears on exactly two rows and is in the copied text. The viewport holds at least 25 rows, or else the dialog is at least the available screen height minus about 60, which leaves slack for a frame.